The CLI `compare` command loads DATEI1 the way the window does, so bytes the decoder page corrects on its own when shown can make two identical files look different. It should instead compare both files exactly as they are stored, and its help text should say so.

Today `compare` builds `BatchLoad in(o, err)` with the default purpose. That means DATEI1 goes through the full window load, page set-up included. Any byte the page corrects on display, such as an unknown fade code in EEPROM, ends up in the image that gets compared. The usage text even admits this ("geladen wie im Programm"). For a comparison that is misleading: it reports differences the file does not contain and hides what is actually stored.

`BatchLoad` is gaining a purpose argument. `LoadFor::Looking` turns off `session.setUpPages`, which keeps the image as the file holds it, while `Editing` stays the default for commands that write. So I pass `0, LoadFor::Looking` here and reword the usage to say both files are compared as they stand in the files. `dump` gets the same treatment. A test should take a file whose page would correct a byte, compare it against an unmodified copy of itself, and expect exit 0. It should also check that no "beim Anzeigen geändert" line reaches stderr.